Deleting a row in the PC list of the file window should never touch anything outside that row. Today, when a row is a symbolic link (to a folder or to a list file), or a real folder that holds such links, Shift+Delete may reach through the link and remove what it points to. That loses the user's files elsewhere on disk. Shift+Delete should remove a link as a link and a real folder with everything in it, with every link inside going as a link. When something cannot be removed, the message should name that exact item and the reason.

This file already resolves a path with `absolutePath`, which cleans it and keeps the last part unresolved, and it moves things to the trash with `moveToTrash`. It has no routine of its own for deleting something for good. I still need to look at how the file window's Shift+Delete handler removes a row today. It probably uses a name-based recursive remove that decides "folder or not" by path, so a link to a folder, or a link deep inside a real folder, is at risk of being walked into.

I'll add a deleter that works through open folder descriptors and never through resolved names. `removeEntry` takes a parent descriptor and a name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks any non-folder with `unlinkat`, and opens real folders with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It recurses into the children and finally removes the folder with `AT_REMOVEDIR`. The entry point opens the parent through the existing `downloads::openFolder` helper and hands it the last name. I don't want `QDir::removeRecursively` or `nftw`, because both rebuild full paths. If a folder is swapped for a link between the check and the removal, a path-based walk lands somewhere else. A descriptor-based walk stays inside the folder it opened.

Several edge cases need care. If `openat` fails with `ELOOP` or `ENOTDIR` after the stat said "folder", something else took the name, so that item is unlinked as itself. I read all the names first and remove them afterwards, because a folder that changes while `readdir` lists it lists unreliably. `fdopendir` takes ownership of its descriptor, so I give it a `dup` and close `inside` myself. I also handle the case where `dup` succeeds but `fdopendir` fails. When one child fails I keep going with its siblings, record only the first errno and the first failing path, and leave the parent folder in place. An empty name, ".", or ".." gets `EINVAL` without any attempt. A parent of "/" (slash at index 0) needs its own case.

The text passed back through `why` reads "Cannot delete %1: %2" and uses `errnoText`. It names the failing inner path, decoded with `QFile::decodeName`, and falls back to the path the caller gave when there is none, for example when opening the parent failed. The header gets a declaration and a comment describing the no-follow promise. The Shift+Delete path in the file window has to call the new deleter instead of whatever it uses now.

The test should drive the real keys on `LvPc` and answer Yes to the confirmation. It should cover a link to a folder with Shift held, the same link without Shift (so it goes to the trash), a real folder holding a folder link and a file link with Shift held, and a link to a list with Shift held. Afterwards the target tree has to be unchanged, and the deleted row has to be gone from the folder on disk. For the Shift cases, the trash folder has to be unchanged as well.